AI covenants are passive in diplomacy. On each diplomacy pass they never send a trade, demand or gift, and they never start rumors. When an offer must be pulled because of war or a raid, the other covenant is not told that the offer ended. A raid shared with a partner covenant also has no effect on how the two regard each other afterwards.

The wanted behaviour is this. Every diplomacy pass should give each covenant a chance to make an offer and to start a rumor. Pending offers should be withdrawn cleanly when war starts or a raid begins. When a shared raid ends, the raider's relation with its partner should rise or fall depending on whether the partner did its fair share of the damage, and the partner should be told about that change.

Right now `DiplomacyPass` goes through each other covenant and does four things: it cancels unwanted trade routes, declares war when `WarPressure` is positive, stops a shared adventure with that covenant, and raids when `WantsToRaid` says so. Offers appear only through the local `WithdrawOffersTo` helper. That helper looks up the pending offer record and, if it holds entries, calls `ClearOfferTo(other, true)`. It is used in four places: the war branch of the pass, `StartRaid`, `OnRaidStarted` and `OnWarDeclaredBy`. Nothing in the pass ever creates an offer, and nothing starts a rumor.

The offers work now has its own home. It has `MakeOffer` and `WithdrawOffer(other, ignored)`, and `UpdatePendingOffers` runs each update to resend offers or give them up. So I am deleting `WithdrawOffersTo` and sending all four callers to `WithdrawOffer(u, false)`. I pass false because none of these withdrawals is the "ignored" case, and that case carries its own relation cost. The header says a withdrawn demand still costs relation, and that this function tells the other covenant the offer ended. The old helper first checked for a non-empty record. I still need to confirm that `WithdrawOffer` does nothing harmful when there is no pending offer, since these callers now run it without that check.

In the pass, I call `MakeOffer(u)` and `MaybeStartRumor(u)` after the war check and before the raid check. That means a covenant that has just declared war still reaches `MakeOffer` in the same pass. `MakeOffer` must therefore take the new treaty into account and not send a trade to an enemy. A demand may still be reasonable. I need to check how it decides this.

For shared raids, I add `JudgeSharedRaid` and call it first thing in `EndRaid`, before `gCovenantHost->StopRaid`. The host's stop probably comes back into our `StopRaid`, which now clears `sharedRaidPartner`. If I judged afterwards, the partner would already be gone. `JudgeSharedRaid` also clears `sharedRaidPartner` before its early returns, so a raid is judged at most once. It returns without judging when the partner or the target is missing, or when `GetHomeMaxHealth()` is not positive. `TotalDamageTaken` adds up the target's damage from no covenant (`nullptr`) plus the damage from every other covenant, skipping the target itself. The judgement compares increases since the raid began, using the stored `sharedRaidTargetDamage` and `sharedRaidPartnerDamage` baselines. I have to make sure those baselines are set when a shared raid starts. Otherwise the deltas are measured from whatever stale values are left in them.

The share counts as fair when either of two conditions holds:
- the partner's increase is positive and smaller than the total increase;
- the total is non-zero and the partner's ratio is above `SharedRaidMinDamagePercent`.

The total check guards the division. A fair share rolls a gain from the success range; anything else rolls a loss from the failure range. For the partner to be told the result, `ChangeRelation` has to return the applied amount so it can go to `partner->DescribeRelationChange`. That signature change lives in the other file. It also returns 0 for the covenant itself and for a non-finite change, and it recomputes wishes.

Tests should cover the following:
- a shared raid where the partner deals part of the damage raises the relation, and the partner is told the amount;
- a partner that deals nothing lowers it;
- a raid where no damage lands at all takes the failure path without dividing by zero;
- `StopRaid` leaves no partner behind, so a later solo raid is never judged;
- declaring war, starting a raid and being raided each withdraw the pending offer without the "ignored" penalty, and the other side hears that the offer ended;
- a diplomacy pass with favourable relations leads to an offer being sent.